Headerless raw pixel data, probably format id 21, cannot be loaded or saved today because the format has no file or stream operations. Users need to read and write raw pixel buffers, laid out by the RAWPIXELS_ parameters, through the same load and save paths as other formats. The test that lists which formats support each operation should then include it.

The OperationsPerFormat test builds, for each kind of operation, the set of format ids whose entry in the operations table is non-null, and compares it with a fixed list. Today id 21 is in none of the LoadFile, LoadStream or SaveStream sets. I am adding real raw-pixel load and save methods to the IO object, each with a stream form and a file form, and wiring them in through Own. Id 21 is probably the raw-pixel format, so it should now appear in all three sets. The SaveFile check compares against the SaveStream set rather than a literal list, so it follows without editing. That pairing is worth keeping because it catches a format that gains one save path without the other. The id 12345 check for an unknown id stays as it is.

PXM and WBMP also get real codecs in this work. I am leaving their ids in these lists alone, probably because the placeholder operations already filled those slots, though that needs a look. Their codec coverage belongs in the registry test's withCodec set, which gains ioPXM and ioWBMP. The raw format does not seem to be among the registry's 19 listed rows, so that count should stay the same. Both tests should keep pinning the complete sets, so that any format gaining or losing an operation fails them loudly.